The widget is being taught to speak English as well as Turkish. The language is picked from the user's locale settings. The menu, its accelerator letters, the yes/no buttons, the startup option caption and the close hint should all follow that language. The desktop tests exercise the real program under X. They have only ever checked the Turkish right-click menu, by clicking its first item with the mouse. We also want a desktop-level check that, when the program runs in English, pressing the menu's own English letter opens the about panel. Turkish menus have no item with that letter.

Today the desktop test that right-clicks the widget does everything inline. It records the popup windows already shown, moves to (200, 150), clicks button 3 and waits for a new popup to appear. After clicking the first item, it builds the expected face, draws the about panel onto it and compares the grabbed window against it. The comparison only counts pixels that belong to the about art (resource 5009) inside kAboutImageArea, are fully opaque and lie outside three text rectangles. Nothing at this level checks the program in any language but Turkish. Nothing checks that a keyboard accelerator on the real menu does anything.

I'm adding a second test that needs the same two halves, opening the menu by right-click and confirming the about panel's art. Copying forty lines would be worse than factoring them into the fixture. So I'm moving the popup-diffing wait into a helper that returns the new menu window, or 0 if none shows up within kPatience. The art comparison goes into a second helper that sets the EXPECT itself with the same report. The existing test then calls both helpers. It asserts the menu is non-zero with the same "no menu window appeared" message, keeps its box-position checks and its click on the first item, and calls the art check at the end. Its behaviour should be unchanged, except that the wait result is now checked through the returned handle rather than WaitFor's boolean.

The new test sets language_ to "en" before StartWithHeadlines. I assume the session base now carries a language_ member, "tr" by default, that is passed to the program as LANGUAGE. Probably the launch code sets that environment variable on the child process, and I should confirm it does. After right-clicking, it presses and releases "a", waits for the menu window to stop being viewable, and then runs the same art check.

The letter matters. English "&About" maps to A. The Turkish items are Hakkında, Seçenekler, Güncelle and Kapat, and none of them has A as its accelerator. So a passing test means the English resources really were loaded; the Turkish menu did not just happen to react. That is worth a short comment next to the language setting. A mouse click on the first item would succeed in either language, which is why the keyboard path is the meaningful one.

Edge cases: the about panel's art is compared only where it is opaque and text-free. So the English texts, which surely sit in different places or have different lengths, don't disturb the comparison, provided the text rectangles still cover them. If the English strings were wider than the listed areas, the check would flag them as art mismatches. I should check this against the actual layout. Also, the expected face is ExpectedFace(0) in both languages; I'm assuming the face itself carries no localized text.

Other fixtures must now pin the language explicitly, because the program follows the test runner's locale. The headless widget tests and popup tests set LANGUAGE to "tr" through ScopedEnv. The message-box buttons must take their labels from the user language, and the string and menu resources need English tables. The unit level is covered elsewhere by a parameterized test over both locales. Here the test should pin down that under LANGUAGE=en the real program's menu closes on "a" and shows the about panel's art.